The WMA/ASF writer's metadata setup and the shared muxer-metadata helper each carry their own copy of the code that appends an FFmpeg chapter, covering array growth, allocation, id, time base and title. The copies can drift apart, for example in time base or error handling. Chapters should be built one way for every container, with ASF markers still written as start-only points.

Today SetMetadata in this file grows format.chapters with av_realloc_array, allocates each AVChapter with av_mallocz and sets id to the new nb_chapters. It uses a time base of AVRational{1, kUnitsPerSecond}, sets start and end both to chapter.start, and adds a "title" entry only when the title is non-empty. AddChapters in MuxerMetadata does the same thing, except that it uses kUnits as the time base and an end taken from the next chapter or the length. I will move that body into one MuxerMetadata::AddChapter(format, chapter, end) and declare it in the header. Each caller then only decides the end: the ASF caller passes chapter.start, because ASF markers have a start only. I keep the caller's choice of end rather than adding a flag, so the helper stays independent of the container.

One thing needs checking. kUnits is probably equal to 1/kUnitsPerSecond, and I should confirm that so ASF timing does not move. A failure partway leaves the chapter in the context, which the context's own cleanup frees, the same as before. Tests should pin down sequential 1-based ids, start == end for ASF, the 100 ns time base, a title present only when non-empty, and E_OUTOFMEMORY being passed back to the caller.